When a fixed status-bar panel grows to fit a longer text, the first panel keeps its old width, so the panels together overflow the window. The needed width is also guessed from the font, so text can still clip. Panels should fit their text and the window.

Right now FormResize gives the first status panel the window width minus a hard 350 pixels. This probably matches the starting total of the other three panels. SetStatusText widens panels 1 to 3 when their text does not fit, so after that the 350 is wrong and the row is wider than the window. The width it asks for is the text advance plus twice the frame width plus a guessed 6 pixels. That ignores the label's margins and indent, so a label can still come out too narrow.

I will have FormResize subtract the actual current widths of panels 1 to 3. SetStatusText will call it right after it widens a panel, so the first panel shrinks at once and not only on the next resize. For the needed width I will use label->sizeHint().width(), which already counts frame, margins and indent, in place of my own arithmetic. The clamp at zero stays, for windows narrower than the other panels. Panel 0 is still never widened from its text. A test should set a long text on panel 2 and check that the four panel widths still add up to the window width.